An output voltage field can hold a value the analyzer never receives. Commands send amplitudes with three significant digits, so a value near its rating can round up above that rating on the wire. I want every output voltage field to hold exactly what is sent, never above its rating.

Today the fields do not match what the analyzer gets. Analyzer5060Engine rounds the AC field to four digits. family1960 clamps the AC volts to maxAcVoltsOut without rounding, and keeps DC offset unrounded. All of these go out through "%.3G", and that rounding can carry a value above its limit. family2600 already has ProductLimit, which steps the volt·hertz limit down to three digits. But its 10 V ceiling ignores the DC offset.

I want one general tool instead of more special cases like ProductLimit. FloorToSignificant gives the largest three-digit value not above a limit. VoltsAsSent rounds to three digits and falls back to that floor only when the rounding exceeds the ceiling. For family2600, OutputCeiling gathers the limits: 10 V less the rounded DC, the 2 Ω cap, and the product limit. Its LimitAcVoltsOut and LimitMaxAcVoltsOut now take dc, so their callers probably need updating.

The tricky case is 9.9996: it rounds to 10, and the step down must use the value's own decade to give 9.99, not 9.9. A value of zero or below returns the plain rounding. A tiny ceiling could floor to zero, so callers keep their own minimum. Tests should check that each field equals its "%.3G" text and never exceeds its ceiling, including 9.9996.